Two editor-tick tests each build the same scaffolding by hand. Both tests put the editor in a bare window, install a cache that only records areas marked for repaint, paint the whole window into an image, freeze the views' clock, and detach everything again at the end. The copies already differ slightly, and the teardown only runs if the test reaches its last line. A failed ASSERT skips it and leaves the editor parented to a dead window. I want this setup shared and torn down reliably, so that further repaint tests can be written without copying it again. Test behaviour must not change.

Today, PaintingWhatATickMarksLeavesTheWholePicture and AtRestTheSpeedMarkerMarksOnlyItsOwnColumns each declare a local juce::Component window. Each sizes it to the editor, adds the editor and makes it visible, and sets a gui::MarkedAreas cached image that collects into a local RectangleList. Each defines a `whole` lambda that paints the full window into a fresh ARGB image, and installs a QWClock::ScopedSource reading a local `now` that starts at 1000.0. Each frame, both tests advance `now` by 1000.0 / 60.0. At the very end, both reset the cached image to nullptr and remove the editor from the window.

The weak point is that cleanup. The second test uses ASSERT_TRUE and ASSERT_FALSE, which return from the test body early. When one fires, the cached image is never cleared and the editor is never removed. The editor, owned by the fixture, then outlives a window that still counts it as a child. Only one of the two tests has a comment explaining the frozen clock. Any new test of marked repaints would copy all of this a third time.

I'll gather the scaffolding into a small struct in the anonymous namespace, MarkedWindow. It takes the editor by reference, does the setup in its constructor and the cleanup in its destructor, so every exit path detaches the editor. The struct exposes `whole()` for the full paint and `nextFrame()` for the one-sixtieth-of-a-second step. `window` and `marked` stay public members, because the tests pass them to gui::paintWithin and clip against the marked list. A fixture method or an extra gtest fixture was an option. I prefer a plain RAII object because both tests already share EditorTick, and scoping the window to a local variable keeps its lifetime obvious.

Member order needs care. `marked` must exist before the constructor hands MarkedAreas a reference to it. The clock source captures `this` and reads `now`, so `now` must be declared before `clock` and be initialized first. Destruction runs in reverse: the clock source goes first, then `marked`, then `window`. The destructor body runs before any member is destroyed, so the cached image is cleared while `marked` is still alive. The editor is removed before `window` dies. The reference to the editor member stays valid as long as the fixture's editor outlives the local, which it does inside a test body. I keep `now` starting at 1000.0, because the first `tick()` happens before any `nextFrame()` in both tests.

In the tests themselves, the calls become `w.whole()`, `w.nextFrame()`, `w.marked` and `w.window`. The bar rectangle is now computed through `w.window.getLocalArea`. The frame loops, the LFO phase stepping, the peak and gate values, and the samePixels and paintedApart checks stay as they are. The trailing cleanup lines go away, because the destructor now does that work. The clock comment moves onto the struct so it covers both users.

No new test is needed, since this is a refactor. Both existing tests should still pass with the same expectations: non-empty marks each frame, zero pixels apart after partial repaint, and the marker's marked width under a quarter of the bar. The one behavioural gain is that an early ASSERT exit in the second test now leaves the editor cleanly detached. It's worth running the suite once to confirm nothing else depends on that order of teardown.